Several source and test files in the DNS helper do not follow the project's formatting style. Some lines run past the column width, while others are broken over several lines even though they would fit on one. Long argument lists are sometimes packed together and sometimes split one per line, and short if/else bodies and one-statement functions are laid out in different ways from place to place. The code should be formatted consistently with the style the formatter applies, so that later changes show only real edits and a formatting check passes. Behaviour must stay exactly the same.

The DNS helper form tests compile and do what they should, but their layout does not match the rest of the project. The `Tap` helper's call to `block` sits on a single line that runs past the width. So do the "all disconnected or the tunnel" case and the range-for in `NetshNameIsTheConnectionName`. In the other direction, the `else` branch in the netsh test puts a one-statement body on its own line, even though the formatter probably allows short if/else bodies to share a line. The form source has the opposite problem. The `TForm1` constructor's initializer list and the body of `DNSOptionsRadioGroupClick` are split although they would fit on one line, and the `LeakHintEnd[0], LeakHintEnd[1], LeakHintEnd[2]` entries are bin-packed where the style puts one element per line once a braced list is broken.

All of this is the kind of mess that builds up when code is written by hand without running the formatter over it afterwards. None of it is a bug. It matters because the next person who runs the formatter gets a large unrelated reformat mixed into their real change, and any format check in the build would complain.

I reformat with the project's formatter rather than adjusting lines by hand. Hand edits would probably miss a rule, such as the one-argument-per-line behaviour once a call does not fit. That behaviour is why the ASCII parse case becomes five lines instead of two. The formatter's output is also what any later check compares against. I do not change the formatter settings to match the existing code. The current code is inconsistent with itself, so no single setting would describe it.

A few spots need a second look after formatting to make sure meaning is untouched. The `Image7` hint expectation concatenates adjacent string literals and then appends `leakEnd` with `+`. Wrapping puts `leakEnd` on its own, more deeply indented line, but the expression and its evaluation order stay the same. The `\u00e9` and `\u00fc` escapes in the names must come through byte-for-byte. In the netsh test, joining `else cursors.push_back(app.cursor());` onto one line keeps it as the sole statement of the else branch. That is easy to break when the if branch's body spans two lines, so I check that the `f.files.put` call still belongs to the if branch and the push belongs to the else.

The same pass touches other files too. The form implementation needs the joined constructor and click handler and the unpacked `LeakHintEnd` entries. The window-level DNS helper test gets its `adapterItems` expectation rewrapped so the vector's elements line up. I leave everything else alone: no renames, no reordered test cases and no changed strings, so the change stays purely about layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, including the parse cases with their line counts of 107, the hint texts and the three netsh commands per action. Running the formatter a second time should produce no further changes, which shows the files now match the style.